The comfort code still spells the point type on the chart as `PlanePoint`. We want the zone tests, polygon helpers and solvers to take `ChartPoint` instead, so the comfort layer uses one consistent name for a dry-bulb / humidity-ratio point and new code does not mix the two spellings.

The point type is being renamed to `ChartPoint`. In this file, the `InPmvZone` overload that takes a bare point still takes `PlanePoint`, and `SolvePmvZone` builds its `lower` and `upper` vectors of `PlanePoint`. The PMV zone header now declares `InPmvZone` with `ChartPoint`, so the definition must change to match. Otherwise it becomes a separate overload that nothing declares, and callers that go through the header will fail to link. I rename the parameter type and the two vector element types. The bodies stay the same: they only read `dryBulb` and `humidityRatio`.

I could keep an alias from the old name to the new one, but then the comfort layer would carry both spellings, which is the inconsistency we are removing. The band, adaptive, user and strategy zone files and the polygon helpers change alongside. Any remaining `PlanePoint` uses elsewhere still need a check. Since nothing behaves differently, a full build and the existing zone tests passing unchanged are enough to confirm the rename.